The game list reads each game file's header through its own hand-written parser, a second copy of the profile reader's rules: letter case, the first section and key winning, blank and quote trimming, the 255-character limit, CP932 section lines, and cutting at a NUL. Keeping two copies in step is fragile, and any drift means the list shows different header values than the game itself reads. The list should read headers exactly as the profile reader does, including values that contain a NUL. It should still load each file only once, so a long list stays quick.

Today pfReadGameInfo builds a HeaderSnapshot for each file. It names three wanted sections: Management with fifteen keys, Ranking with RealEntries, and RoundGrouping with the RG keys. It reads the whole file with QFile and walks it line by line. Lines end at the first CR or LF. A section line is a "[" after leading blanks with a "]" later on the line. A line with non-ASCII bytes is decoded from CP932 first, because "]" can be the second byte of a character. Keys are compared case-insensitively, and the first of two equal keys wins. cleanValue trims blanks, strips one pair of matching quotes, limits the value to 255 characters without splitting a surrogate pair, and truncates at a NUL. Callers then pick values out by enum indices such as kMgmt and kDate.

The trouble is not a visible bug. This is roughly a hundred and fifty lines that restate rules the profile reader already owns. Each rule here is a promise to match that reader, and the test GameListReadsOddFilesAsTheProfileReaderDoes exists only to catch where the two disagree. The index enums are also a trap: a key added to the wanted list in the wrong place quietly shifts every value after it.

I want one implementation of the rules, able to work from memory. platform::ProfileFile loads a file once and answers value(section, key) with the profile reader's rules, so I can drop the snapshot class entirely. I could keep a leaner snapshot that reuses a few helpers, but the shape would stay the same: a wanted-key list plus a private parser. Asking the shared loader by name removes both. The lambdas become keyed by QStringView, so each field reads as text(u"Tittle") and the enums go away. The RGPriority keys are built from a prefix and the loop index, and the temporary QString converts to the view for the duration of the call. Dropping the snapshot also frees the QFile, cstring and optional includes, while platform/profile.h comes in.

The NUL cut needs care. gfReadIniFile, which the tests use as the reference, probably applies its NUL cut after the profile lookup rather than inside it. So I wrap each lookup in pfCutAtNull, matching what that path does, instead of assuming ProfileFile truncates on its own. I still need to check that the loader's trimming and quote stripping happen before that cut, in the order cleanValue used: trim, unquote, limit, then cut. For " ab\0cd " that order gives "ab". The defaults stay unchanged: intOr still treats a value that is blank after trimming as missing, giving JudgeDaSu 5, JudgeBirthday 1, HandiCapKind 0 and PointGame 1. Date and Tittle are still trimmed with vb::Trim.

Other things need a look before I rely on this. The CP932 "]" case, a section header repeated later in the file, a missing or unreadable file (which should yield empty values, as before), and the 255 limit at a high surrogate must all be handled by the shared loader. Those cases already sit in the odd-files test, so a regression there would show. kManagement has to be a usable section name in this file. The comment on headerByProfile in the tests should now say it reads through gfReadIniFile, and that the list reader loads each file once.

The test should pin down the NUL rule on both a text and a numeric key. A file containing "Tittle= ab\0cd " and "Hole=2\0x" should give a Tittle of exactly "ab", so the blank before the value is trimmed and everything after the NUL is gone. It should give Hole 2, so the numeric parse never sees "x". It should also match headerByProfile, like the other odd files in that test.